Pasting a value copied from a spreadsheet cell into a text field with a character limit fails today. The cell brings a trailing line ending or surrounding blanks, so a two-character count like "20" arrives as three or more characters and is refused with a beep. Such pastes should succeed. Fields without a limit should keep pasted text as it is.

Right now insertFromMimeData normalises line breaks to "\n" through WithLineBreaks. It keeps only the first line when the area is not multiline, returns on empty text, and then applies the whole-or-nothing rule against limitText. In a multiline area with a limit, a copied "20\n" counts as three characters and is refused. Even "7\r\n" survives as "7" plus a line break. Nothing removes the padding that a copied cell carries.

I'll strip spaces, tabs and "\n" from both ends after the line-break normalisation, and only when limitText > 0. A limited field holds one short value, but an unlimited one may have meaningful leading blanks; a pasted " 1\r\n" there must still keep its blanks and break. I'm using a small local helper rather than QString::trimmed, probably because trimmed also drops other whitespace characters, and I want only the padding a copied cell plausibly carries. A break inside the value still counts, so "1\n2" in a two-character field is still refused with a beep. A paste of only blanks becomes empty and hits the existing early return. The LimitText header comment needs to describe this. Tests should cover "20\n", "20\r\n", " 20\t", "7\r\n" and the inner-break refusal in the count field, plus " 1\r\n" kept intact in an unlimited field.